In the save-dialog tests, two tests drive the trade-file writer's save dialog with the same block of setup. One is the check that types chosen after a name are kept. The other is the loop that checks each file type gives its extension. Each copy makes its own prompts object, runs chooseSaveFile with the trade-file title, default extension, filter and a KEQTrades.csv default path in the test folder, and collects the answer. If the dialog's arguments or default name change, both copies have to be edited by hand. I want the dialog opened one way in both tests, with what each test does inside it kept the same.

Both tests do the same thing today. They build a ui::GuiDocumentPrompts on frame() and declare an optional<string> chosen. They then call InModal with two lambdas. The first calls prompts.chooseSaveFile with kTradeFileDialogTitle, kTradeFileDefaultExtension, kTradeFileDialogFilter and the folder plus "/KEQTrades.csv". The second works the dialog. Only that second lambda differs between the tests. In one it types "NQ v1.5", picks "Text Files" by keys and presses Return. In the other it calls SaveUnderTypeByKeys for each case. Everything else is copied word for word, so the dialog setup lives in two places.

I'll move the shared part into a free helper placed next to SavedBytes, ahead of the fixture class. It takes the parent window, the folder, and a std::function<void(QDialog*)> for the work done inside the dialog, and returns the chosen optional. Each test then reduces to a single const initialisation that passes its own lambda. I considered a fixture member instead, but frame() and gui belong to the fixture. A free function that takes the window and folder as arguments keeps the helper plain and matches SavedBytes and InModal, which are already free helpers. I also considered passing in the prompts object, but it is cheap to build and has no state either test cares about. Creating it inside the helper, once per dialog, is fine. In the loop test it currently spans all cases, and I expect a fresh one per case to make no difference, though I should check that GuiDocumentPrompts holds nothing across calls.

Behaviour must stay the same. The inner lambda still captures by reference, so ASSERT_NO_FATAL_FAILURE inside it and the SCOPED_TRACE around the loop work as they did. A fatal failure in the lambda only returns from the lambda, which is already true today under InModal. Wrapping the lambda in a std::function adds no new path. `chosen` can now be const, since it is set once from the helper's return value. The code after the dialog in both tests does not change: in the first it is whatever follows the key presses, and in the loop it is the EXPECT_EQ against folder/chosen.

No new test is needed. The existing expectations are what pin this down: the returned path for each type/typed pair in the loop (such as "trades.v2" becoming "trades.v2.txt", or "list.xml" staying "list.xml" under Comma Separated Files), and the result of the dotted-name case. If they pass unchanged, the refactor kept the dialog's arguments and default path intact.